Opening a Contacts.db that holds years of contacts or log entries can stall for seconds before the window appears. This happens when the call-sign and date indexes are missing, because they are all built during the opening itself. The window should come up at once. Those indexes should then be built in the background while the user keeps working, and quitting should be able to stop that work cleanly.

Today createTables runs every CREATE TABLE and CREATE INDEX in a single transaction while the database opens, so a big table without its indexes holds the window up. The opening side is being changed to send a big table's missing indexes (more than Storage::InlineIndexRows rows) to Opening's unbuiltIndexes instead. ContactStore then needs a way to run that list after the window is up. I could hand the statements to a plain exec loop, but that would block the window's writes for the whole sort. So I reuse what loads already use. runGivingWay runs each statement in its own transaction that yields to the window and honours `cancel`, and the loadsRunning counter marks the work as in progress the same way a load does.

I drop the cache to IndexCacheKiB while the indexes are built so the sort steps that cannot be interrupted stay short, and I put WorkerCacheKiB back afterwards. That restore also runs when a build is cancelled or fails. `rows` counts the indexes finished and `built` reports progress after each one. A failure becomes WriteFailed with its message. A stop before the whole list is done leaves `cancelled` set. Tests should pin down three things: a cancel mid-list keeps only the finished indexes, a failure reports WriteFailed, and an empty list yields zero rows and is not cancelled.